After building the upload folder, the closing message only names the shop. It does not say where the folder is, and it does not let the user open it. The user is left searching for the files to upload. Also, when a shop name is refused, the test double can't check that the name box keeps what was typed.

The recording user interface in the tests only overrides the plain message, so a new folder-aware message on the interface would fall back silently to text. Tests could then not tell whether a folder was offered or which one. I am overriding the new method in the recorder. It still records the text through message, as an Information entry, so the existing checks on said keep working, and it also keeps each folder in a list the tests can compare. The folder itself is probably the canonical shop folder, so a test should expect the resolved path.

The inputText override currently ignores its initial argument. The new-shop tests now re-show the name box after a refused name and expect it to hold what was typed. To support that, I record every initial value the box is shown with, and the tests clear that list per case. A test should confirm that the second and later boxes start with the previous entry, and that every scripted input is used up.